Several test files each carry their own copy of the same loop that walks an ffprobe result's "streams" array and picks streams by codec_type. They are named firstStream, streamCount and streamsIn. The copies can drift apart, and each new test tends to add another. The filtering should live in one place that the tests share.

In this test file, firstStream walks info["streams"] and returns the first object whose codec_type matches, or an empty object. streamCount walks the same array again just to count matches. Another test has streamsIn, which returns every match as a QList<QJsonObject>, and a third file repeats firstStream word for word. They all do one thing: filter streams by type. I plan a single shared helper in the zvtest namespace, next to probe and probeDuration, that returns the matching list. I'm naming it streamsOfType. Keeping one filter means there is one place to change if the probe layout or the matching rule ever shifts.

firstStream stays as a thin wrapper that calls streamsOfType(...).value(0). QList::value returns a default-constructed QJsonObject when the index is out of range, so "no such stream" still gives an empty object. streamCount goes away, and callers use size() on the list. streamsIn goes away in the other file too. I'm not adding tests, since the existing assertions on codecs, subtitle counts and cover streams already cover the behaviour.